When the graphics window cannot start, each back end writes its own copy of the failure texts ("Win class was not registered", "Event not created", "Mutex not created", "Graph server not run", "Couldn't create main window"). These copies can drift apart. On Windows, if the error box cannot be shown, for example under Wine with no display, the failure disappears without a trace.

The failure texts and the choice to end the process or return false should come from one place shared by both back ends. A notice that cannot be shown as a box should go to standard error instead. Stopping the painting and ending the window thread at process end should be part of how the process ends. It should not be a registration that Init makes partway through startup.

Right now the Win32 Graph::Init handles a failed RegisterWindowClass by calling Notice::Show with a wide literal and then Runtime::EndProcess(Runtime::exit_fatal). The give_up lambda shows its own literal with the caption "Graph", clears lock_for_stop, resets paint_lock and window_created, and returns false. Between making the paint lock and starting the thread, Init hands StopPainting and EndWindowThread to BeforeEnd::HandOver so the end of the process can find them. Both functions sit in the anonymous namespace. The X11 back end repeats the same texts as narrow strings, and each window thread file has its own WindowNotCreated with "Couldn't create main window".

The texts and the decision they carry are really one table, keyed by which startup step failed. Two problems follow from keeping them as separate literals. First, the back ends can drift apart. Second, whether a step ends the process or lets Init return false is spread across call sites. I want each site to say only which step failed and hand over a way to show a notice. A shared start-failures module then picks the text and decides what follows. Going by the call sites, it probably ends the process for the window-type step, since Init carries on straight after that call, but returns for the others, since give_up still cleans up and returns false. On Windows the notice function passed in is a new Win32Graph::ShowNotice, declared in service.h so the window thread file can pass it too. X11 keeps passing Notice::Show.

ShowNotice takes narrow string_views and widens them by copying char by char. That is fine for these ASCII texts but would garble anything outside ASCII, so I'll note it. An empty caption becomes nullptr, which gives the box the system's caption. The box is MB_OK | MB_ICONERROR | MB_SYSTEMMODAL. Only a return of IDOK counts as shown. A 0, or the -1 Wine gives with no display, means no one saw it, so the text plus "\r\n" goes to the standard error handle through Win32::WriteAll. On the X11 side, DisplayFailed moves from fputs to Posix::WriteAll for the same reason: a plain write that works at the very end of the process.

For the end of the process, I'd rather not keep a registration inside Init. Handing the functions over at a chosen moment ties the shutdown to how far startup got. Instead I'll make StopPainting and EndWindowThread ordinary Win32Graph functions that the process code calls directly on whichever thread ends it. The header comment records the intent: StopPainting runs before a report, and EndWindowThread runs before every end. Calling them unconditionally is only sound if both tolerate a service that never started. StopPainting already skips when lock_for_stop is null, and give_up nulls it. EndWindowThread reads thread_for_end and is documented to return at once where there is none, or on the window's own thread, with a bounded wait otherwise. The before_end and runtime includes go from this file, and process.h comes in.

Other pieces must follow. process.cpp has to call the two functions in the right order. The Win32 window thread's WindowNotCreated switches to FailWindow with ShowNotice. The X11 side uses the shared steps as well. Since I'm touching X11 anyway, its service field height becomes depth, to match the parameter name the program uses. I still need to check that nothing else includes the old notice header expecting the wide Show, and that BeforeEnd has no other users relying on this hand-over.

Tests should pin down four things. The text for each step is identical on both back ends. The window-type failure ends the process, while event, lock and thread failures make Init return false with lock_for_stop cleared. ShowNotice writes the text and a line end to standard error whenever MessageBoxW returns anything but IDOK. Ending the process before Init, or after a failed Init, neither hangs in StopPainting nor waits on a missing thread.